ABC import drops tuplet marks: a tune with triplets or other tuplets comes in with no number or bracket over the notes, and they have to be added by hand. The code that places these marks lives only with the editor's tuplet commands, so the importer cannot reach it. Separately, the editor's "optimise stems" works out stem directions with its own rule, which can disagree with the directions the importers give automatic stems. Imported tunes should carry their tuplet marks, and optimising stems in the editor should give the same directions an import would.

This file currently owns all tuplet-mark placement. AddTupletMark takes the listed notes of a stave and does one of two things. If they share one beam chain and one stem direction, it puts just the number near the midpoint of the first and last stem ends. Otherwise it adds a bracket line with a break for the number, pushed clear of every stem end. Helpers in the anonymous namespace, stemEndOf and addNumber, and the constant kTupletDigit0 for the italic digit glyphs, support it. makeTriplets also uses that constant to find old digit glyphs to remove before re-marking.

The ABC importer now needs to place marks after neatening and any bagpipe set-up, once the notes have their final positions and stems. It can't call into an edit command file, so I'll move AddTupletMark and its helpers to a layout module and include that here. TupletCommand and makeTriplets keep calling it as before. The importer has a different problem to solve first: it records tuplets by note column, so it must pick one note per column. It takes the one holding the beam, the highest note of a stem-up chord and otherwise the lowest. Then it hands those slots to the same AddTupletMark, which keeps imported and hand-made marks consistent.

Moving the function also moves the knowledge of which glyphs are tuplet digits. I'd rather not copy kTupletDigit0 into two places, so makeTriplets should ask a shared predicate, IsTupletDigit, whether a Tilde object is one of the ten digits. The position test around it stays the same: within 20 of the first and last note's x.

optimiseStemsOn is the second piece. It builds a map from x to the lowest and highest pitch of each column. It then widens that per beam group, skipping any group that reaches another stave, and sets each note's Stem to 1 when low plus high is at least zero, else 0. After that it clears Validated, resets glyphs and calls GatherChordBeams per column. The importers already have a rule for automatic stems, and the comment here describes the same idea: point away from the note furthest from the centre line. Two copies will drift apart. So I'll mark every note not at Stem 2 as automatic (Stem 3, which probably means "automatic" for the shared code) and call SetAutomaticStems for the stave. Then I'll refresh glyphs and tidy as now. Notes at Stem 2 stay untouched, as before.

What I have to check in the shared routine: that it clears Validated and regathers chord beams, since this loop no longer does either. I also need to see how it treats beam groups that cross staves. The old code did not widen those to one direction for the group but still set each of their notes by its own column, and silently flipping half of a cross-stave group would be a regression. The new kneed-beam turning in the beam geometry also bails out on groups spanning staves or containing chords, which suggests the same caution applies there. And the loop still stops at kSlots, so the new pass should respect that too.

Tests should pin down a few things. The tuplet command still produces the same number-only mark for a beamed run, and a bracket for unbeamed or mixed-stem notes. makeTriplets still finds and replaces existing digits and lines. An ABC tune with a triplet imports with a mark over the right three columns. And for a few staves with chords and beam groups, optimise stems leaves the same directions the importer assigns, with cross-stave groups unchanged.